Each batch test file (peaks/correlation, running, spectrum and probably others) carries its own copy of the code that runs the wavora-batch program. That copy quotes the arguments for the shell, sends stderr to a temporary file, and reads the exit status with the POSIX wait macros. The copies drift apart and tie every test to a POSIX shell and to sys/wait.h. I want one shared helper that runs the batch program and returns its exit status and error text, used by all these tests. The tests should check exactly what they check today.

Right now this test file defines a small Ran struct with Status and Err, a Quote function that wraps each argument in single quotes and escapes embedded quotes, and a Batch function. Batch builds a shell command from WAVORA_BATCH_EXE and the quoted arguments, discards stdout, sends stderr to dir.File(".stderr") and reads stdin from /dev/null. It runs the command through std::system, turns the result into an exit code with WIFEXITED/WEXITSTATUS (or -1), and returns the status along with the text of the stderr file. The running tests carry the same code almost word for word. The spectrum tests have a variant called Spectrum that puts "spectrum" in front of the arguments itself.

Three copies of one process-running helper is the problem. A fix to quoting or status handling has to go into each copy. The POSIX-only parts, sys/wait.h and the shell redirections, are spread across every test file and not kept in one place. These tests only care about the exit status and the error text, so one function that hands back exactly that is enough.

I'll move this into a shared test-support unit, included as "batch/run_batch.h", that provides test::Ran and test::RunBatch taking the TempDir and the argument vector. Each test file then pulls them in with using-declarations next to test::TempDir and calls RunBatch wherever it called Batch. For Spectrum I keep the name, since its many call sites read well, but make it a thin wrapper. It takes the vector by value, inserts "spectrum" at the front and forwards to RunBatch. I thought about keeping a local Batch alias in each file, but that only keeps the duplication by name. Calling the shared function directly makes it obvious the behaviour comes from one place.

The shared version has to preserve what the tests rely on. Err must be the complete stderr text, because several tests assert it equals "" on success or contains messages such as "already exists; use --force". Status must be the real exit code, because the cases compare against 0 and 1 and against per-case status values. Where the process does not exit normally, the status should not collapse into a code the tests treat as success; the old helper returned -1. Arguments with spaces or quotes must still reach the program intact. stdout must still be discarded and stdin empty, so the program never waits for input. Writing stderr into the test's own TempDir keeps parallel tests from clobbering each other. Whether the shared helper keeps the same ".stderr" file name or captures output another way is for that unit to decide.

In the same pass, the record-file helpers these tests use are now included from "support/record_files.h" instead of "analysis/record_files.h". That probably means those helpers move or get a test-side home, and the build files need checking. The test target must compile and link the new shared unit. It must also still receive WAVORA_BATCH_EXE, because the helper needs the executable's path. sys/wait.h goes away from each test file. In the spectrum file I also sort the includes so spectrum_result comes before spectrum_run.

No new assertions are needed. The existing tests pin the behaviour down: successful runs with empty stderr, the refusal message and unchanged file without --force, overwriting with --force, and the tables of bad arguments with their statuses and messages. If all of them still pass against the shared helper, it reproduces what the three copies did.